On record editor pages, fields that can only be read should keep looking read-only. Today, when the editor enables or disables a page's bound fields, such a field may lose that look and seem editable. A field that looks editable but cannot be changed misleads the user.

Right now enableBound only calls setEnabled on each bound control's widget. Read-only edits elsewhere now get their appearance from setReadOnlyLook, which gives the edit the window's colour as its base. PageBuilder::edit and editBeside use it, and so does the view-only branch of applyRight. An enable or disable pass probably does not keep that look on its own. I don't want to skip setEnabled for read-only edits, because a disabled page should still disable everything on it. So I keep the setEnabled call and, right after it, reapply setReadOnlyLook(e, true) to any QLineEdit that isReadOnly.

The check goes through qobject_cast, so combos, memos and other controls are left alone. Editable edits are also untouched: I only ever pass true, and I never reset an edit to the style's look here. A test should run enableBound with false and then with true on a page that has one read-only edit and one editable edit. After each call, the read-only edit's base should still match the window colour. The editable edit should keep the style's base colour, and both should follow the enabled flag.